When a register has no usable counter for the day, its first coupon is taken from the last coupon of the register's latest Z reduction, whichever fiscal printer made it. If a register has used two printers, one printer's day starts after the other printer's last coupon. That is a wrong number, because each printer counts on its own counter.

The first coupon should follow the latest Z reduction of the same printer on that register. A printer the register has never used should get no number borrowed from another printer. The exported lookup, which names no printer, should answer as it does today.

Today `firstCoupon` falls back to `adqUltimoCupom` when the counter reads "ERRO" or zero. That query is keyed only by P_CDFILIAL and P_CDCAIXA in the data module, so it returns the register's latest reduction across all printers. I want a sibling query, `adqUltimoCupomEcf`, that also takes P_NRSERIEREDZ. I declare it in the header and register it in the constructor next to `adqUltimoCupom`. I describe its parameters the same way, with the serial as Text. Its SQL has to filter REDUCAOZ on NRSERIEREDZ, which probably still needs writing wherever the query texts live. I keep the old query rather than making the serial optional inside one statement. That way the caller without a printer, the exported `getCupomInicial`, keeps its exact behaviour.

`firstCoupon` gains a serial argument and picks the printer query only when the serial is not blank after trimming. Its callers, such as the prefill, need to pass one through. The host should stop cutting long serials to 20 characters, since a cut serial would match another printer. Tests should pin down the following. Two printers on one register each get their own last coupon plus one. An unknown serial gets not-found. The unnamed lookup still follows the register's latest reduction.